When the update agent restarts the fake product after an update, it passes no switches, so the product has nowhere to record. The end-to-end release test then cannot see that the product came back. Without switches, the product should still obey a close request and record beside its own executable.

Today WinMain reads /MODE= with a default of "close", but /OUT= defaults to an empty string. A copy started with no switches behaves correctly, yet its record goes nowhere. An updater restarts the installed program bare, which is probably how the agent's restart works. So the new release test, which counts "started " lines in record.txt next to Product.exe, would never see the restart. The mode default already covers the close behaviour. Only the output path needs a default.

I'll take OwnPath(), cut it after the last backslash, and append "record.txt", so the copied Product.exe writes into the install folder. If OwnPath() ever had no backslash, find_last_of returns npos, and npos + 1 is zero, so the result falls back to a bare relative "record.txt". That is acceptable. The header usage comment needs a line on this default. A test should check that a restart with no switches appends a second "started" entry to the same record the first run wrote.